Consolidation can add stored values that are larger than a double can hold. Some of these values were saved before entry limits existed. When that happens, the result table shows an infinite sum. Server-side sums can also come back wrong or as zero, and nothing tells the user. That report can then be viewed, exported or written by the command line as if it were correct. Every consolidation and summary mode should detect sums that leave the double range. It should then stop with an empty table and a clear message telling the user to fix the oversized stored values.

Today RunConsolidated and RunSummary always return Outcome::Done after filling the result table, unless nothing was chosen or the user cancelled. Sums come from two places. Some are added in the client, through SumRegions and SumGroups over rows read in batches. Others are computed by the server, through ActionReadSum, ActionReadSumOf, ActionReadArea and ActionReadColumn, and then copied in by AddSumsByRowNumber or the region loops. Nothing checks the magnitude at any point. Client addition overflows quietly to infinity. What the database returns for an overflowing SUM depends on the engine, and it may not be a usable number, so I can't trust whatever comes back from that path.

I need two separate guards, one per path. For client-side sums, I can check the finished table after the work is done. Every value field in every row must be finite (std::isfinite), and if any is not, I clear the table and report failure. For server-side sums, checking afterwards is not enough, because the engine may already have clamped or zeroed the value. So before asking the server for a sum, I call a new TAppDB::ActionSumsMayOverflow. It reads the row count and, per column, the largest absolute value for the year. It answers true when any maximum exceeds the largest double divided by the row count. That bound is conservative, and real data sits nowhere near it, so false alarms are not a concern. A small private helper, ServerSumsFit, wraps the call and sets the error text. I put it in ServerTotal, ServerRegionRow and ServerRegionColumn, and also at the start of ValidTotal's batch loop.

Ordering in ServerRegionColumn matters. The look bounds check currently runs after ActionReadColumn. I'll move the cheap `look < 1 || look > m_form.Column()` test ahead of both the overflow query and the read. Otherwise an out-of-range look would trigger a pointless query, or wrongly raise the overflow error. In ValidTotal, an overflow must not look like a cancellation. The function returns true (not cancelled) and adds nothing. The error it leaves is then picked up by the final check, Checked().

Checked() covers both paths. If m_error is already set, it clears the table and returns Failed. Otherwise it scans for non-finite values. RunConsolidated and RunSummary both clear m_error on entry, so repeated runs on the same object don't carry an old failure forward. Every Done return that follows real work goes through Checked(). The NotRun and Cancelled returns stay unchanged. The message is in Mongolian, like the rest of the UI, and says the sum is too large to be a number and asks the user to correct the oversized stored values.

Other code must change with this. Outcome gains a Failed value, and the class gains a public Error() accessor. The result window should show the error through ToolMessage rather than filling the grid. The CLI consolidate command should print the error and exit with 1 instead of writing output.

The test should raise one column to 1.5e308 for two units, which pushes any sum past the double maximum. It should then run each mode, both consolidated and summary: whole total, by region following rows, and by organisation with each style. For every combination it should assert three things: the outcome is Failed, the row count is zero, and Error() contains "хэт их". The test should run on both SQLite and MariaDB, because server overflow behaviour differs between them.